When many records in a frame share one mesh subset, material and texture, the sub-mesh pool still issues one draw call per record, each after its own world, ambient and texture-factor state changes. Scenes with many copies of the same object pay for this in draw calls. Outside the depth pass, neighbouring records that draw alike should go to the mesh as a single instanced draw. Each record must still keep its own world matrix, ambient light and opacity, and the device should be left in the same state it is in today.

Today `SubMesh::render` sets fading, world and ambient, then material and texture, each only where it differs from `previous`, and calls `DrawSubset` once per record. I want a `renderRun` that sets material and texture once for a run. It fills a reused vector of `D3DINSTANCEVALUES` with each record's world, ambient and texture factor and calls `DrawSubsetInstances`. The pool then treats the run's last record as `previous`. Because of that, the device has to end up holding that record's state, and that includes pixel constant c1. So after the draw I set the last record's alpha constant.

To make this work I pull the factor computation into `textureFactor`. The free `setAlphaConstant` becomes a member that reads the record's own fading state, and `setFading` is rewritten on top of both. Material and texture setting moves into its own helper that `render` shares. `drawsLike` compares mesh, subset, material and texture. The depth pass stays one record at a time, and the pool's `drawRecords` needs the run collection and a `drawRun`. A test should cover the frame pass: one instanced run, five draws in total, each with its own world, ambient and opacity. It should also check that a fading record after the run sees the factor and constant left as expected.